The small-font layout of our windows is spread across form code. Each form's Form_Load carries its own table of positions and sizes, and the page windows build theirs from a fourteen-step frame table mixed with per-page moves. Whether a page has its back and forward buttons is decided twice: once in the stored page layouts and once in the page class, from the page number and its own page count. I want each window's stored layout to be the single source for its small-font geometry and for which buttons a page has. Then the two cannot drift apart.

Today Page::Form_Load calls applyFrameLayout when shell::smallFonts() is true. That function walks steps 1 to 14. For each step it applies the matching entries of the fixed kFrame table, filtered through framesStep, and then the page's own m_ownMoves for that step. framesStep drops ImgBack moves when the page has no back button and ImgFor moves when it has no forward button. It also leaves Rtb1 alone on the last page, through m_number < kPages. hasBack and hasForward come from the page number compared against Page::kPages. Form1 to Form5 and frmk0 each keep a static kSmall array of moves and call apply when smallFonts() is true.

The trouble is that the knowledge sits in too many places. The layouts already size each page's frame array by whether it has a back or forward button. The page class then re-derives the same fact from m_number and a second page count, kPages. The layout's own count is the string "8", which nothing can check against. Small-font coordinates live in behaviour code rather than beside the normal-size coordinates they replace, so editing one control means touching two files.

My plan moves the small-font values into the stored layouts, next to each window's controls, and replaces every Form_Load's table with a single call to shell::applySmallFonts(*this). That call must do the smallFonts() check itself, since the callers stop doing it. On the layout side, kPageCount becomes an int, and hasBack(page) and hasForward(page) become the one rule. pageFrame<Page> takes the page number as a template argument and looks up its number label and counter text, instead of taking bool flags and strings. concat becomes generic so it can join small-font value arrays as well as control arrays.

For the buttons, Page reads what its layout holds: a small holds() helper checks whether any stored control is named "ImgBack" or "ImgFor". I could have moved hasBack and hasForward into a shared header and kept computing them from the number. That still keeps two independent derivations, and the point is that the page trusts its layout. The constructor uses hasForward() in its body, and the new flags are initialised in the member-initialiser list after m_number, matching declaration order, so they are set before they are read. The comparison in holds() assumes every stored control has a name. If any could be null, comparing it to a string_view would misbehave, which needs a look. With Page::kPages gone, anything else that used it probably needs to switch to kPageCount.

The subtle part is carrying the old semantics into the data. The order of moves inside each of the fourteen steps, frame moves before the page's own, has to be preserved wherever the order could matter. The first page must not get back-button moves and the last page must not get forward-button moves. Page 8 must keep its Rtb1 where it is. The per-page moves each page passed as ownMoves must end up in that page's layout. Then the Page constructor's ownMoves parameter can go, together with the span and small_fonts includes in the header. The Page source file now includes small_fonts.h and algorithm itself.

Tests should pin down that, with small fonts on, every window ends up with the same geometry as before, including page 8's untouched text box and the frmk0 line endpoints. With small fonts off, nothing moves. Back buttons should exist on pages 2 to 8 and forward buttons on pages 1 to 7, with hasBack() and hasForward() agreeing with the layout. A compile-time check that kNumbers and kCounters have no more than kPageCount entries comes for free from their array types.